The content checker passes question texts that look wrong in the game. A theme is checked only against the width of the screen. The full-size level screen brings up the main window's vertical scroll bar, so a theme that passes can still end up under it. Questions, answers and themes with plain spaces before "?", ":" or "»", or inside numbers like "1 000", also pass, although French typography wants a no-break space there. So do characters the label's font cannot draw, which the toolkit then borrows from another face. The checker should name all three faults, each with the row and the field.

Today the question check has one text test, `misfit`. For a multi-line label it measures the text at the label's width and counts lines against its height. For a single-line label, meaning the theme, it compares the measured width against `box.width`. For the theme that width is `layout::screen.width() - L::theme.box.left()`, so the check only asks whether the theme runs off the 640-pixel screen. That is the wrong edge. The level screen is bigger than the client area, so the main window shows its vertical scroll bar over the right side, and a theme that ends just inside the screen is partly hidden under it.

For the edge, the layout header now has `layout::principal::visibleWidth`. It is the client width minus an allowance for the widest scroll bar across styles. I'll set the theme's width to `visibleWidth - L::theme.box.left()`. I could take the real bar's width from a live window, but the checker works on fonts and the layout constants, and it should not depend on the current style. A layout test that compares the constant with `window.visibleWidth()` guards the other direction. The message should also be useful to whoever edits the bank. Instead of "more than the N px it has", it should say where the text reaches and where the scroll bar begins. That needs the box's left edge, so `Box` gets a `left` field, and the question and answer boxes fill it from their layout rects too. Only the single-line branch reports positions. The multi-line messages stay as they are.

Typography goes to a separate `typography_check` unit rather than a local helper here, probably because other text checks will want it. From here I only call `typographyFaults(text)` and phrase each fault as "has <fault>; use a no-break space". Its tests pin the exact wording. They cover a plain space before "?", before ":" and after "«", and inside a number. They also show that narrow and ordinary no-break spaces both pass, and that one text can report two faults in order.

For missing glyphs I build a `QRawFont` from the label's actual `layoutFont` and ask `supportsCharacter` for each code point. I walk `toUcs4()` rather than UTF-16 units so that characters outside the BMP are not split into surrogate halves. Each missing character is reported once per text, in order of first appearance, as the glyph plus "U+" and an uppercase hex code padded to four digits. "金星" therefore gives two faults, and a repeated character gives one. A missing glyph is read against the label's own face, since that face is what the player sees. Fallback to another face would look out of keeping with the rest of the text.

To keep the call sites simple, `textFaults` collects all three kinds for one text. The order is fit first, then typography, then glyphs. The question, each answer and the theme loop over it and prefix the field name, as before. So one text can now yield several failures where it used to yield at most one.

Existing fixtures have to respect the new rules. The overflowing question in the fit test must end with a narrow no-break space before "?", or it would raise a second fault and break the expected count. The header comment of the check should now mention glyphs and no-break spaces. Tests should pin the exact typography messages with row numbers, the glyph messages, and a theme that fits the screen but reaches under the scroll bar.